When a paint lands after several timer ticks (for example, one paint for a 8192-sample block spanning 21 ticks), animations should end up exactly where that many single-tick paints would have left them. The painted value should lag one step behind the kept value. Today a late paint advances only one step, so animations slow down whenever frames are sparse.

Painting and stepping are tied one to one today, so a paint that arrives after many ticks moves an animation forward by only a single step. The tick-step counting already tells a run how many ticks have passed since the previous run. I want the paint path to use that count too. In the existing convention a paint draws the value the previous step left and then steps. A multi-step paint should therefore draw what the last of that many single paints would have drawn, which is one step short of the value it keeps. With zero steps, drawn and kept are both the start value.

I am adding a small helper in `ticks`, `stepForPaint`, that takes a start value, a step count and a step function, and returns drawn and kept values. The test should pin down 0, 1 and 21 steps from 10 with an increment step: (10,10), (10,11) and (30,31). The grid decay and the readout averager are getting parallel multi-tick handling.